The project can read the classic programs' files (stabfit, fracdist, superquad), but it has no way to write a job back out for them. Users who want to check a fit against stabfit, or get species distributions from fracdist, must hand-write the model and data files. They need an export that writes a job's model and each titration's data file so that those programs run on them directly. Any titration that does not fit the classic fixed layouts, such as too many points or components, or a titrant that is not a base, should be refused with a clear reason while the rest is still written.

Today the test file covers reading classic inputs: read_data with classic("stabfit") parses FOR004.DAT, read_superquad_job loads .sup jobs, and the refusal tests check the error text for malformed files. Nothing goes the other way. I am adding an export entry point, export_classic(job, directory), declared in classic_export.h. It writes MODEL.DAT at the top level and one titration-N directory per titration holding its FOR004.DAT. It returns a list of refusal strings, and an empty list means everything was written.

The export is only useful if the classic programs really accept what it writes. A round trip through our own reader is necessary but not enough. So the test runs the actual executables, passed in as STABFIT_EXE and FRACDIST_EXE, which the build has to define and which still need wiring in the test's CMake setup. For the fixture I build the copper(II)-glycine job from the stabfit example, using the constants that generated the curve and the points from its FOR004.DAT. I deliberately put the proton second among the components, not last, because the classic layout puts H last. Reading the export back should give the amounts reordered as L, Cu, H. That pins the reordering, and it pins the base titrant as -0.1 on H.

For stabfit I answer the prompts on stdin: no echo, accept the options, then 63 and 72 to compute and stop. I parse "SIGMA PH FIT=" from the terminal output and expect it under 0.0001, which is the rounding of pH to four decimals. Anything larger would mean the constants, amounts or component order were written wrong. For fracdist I answer every prompt with RETURN, which gives pH 2 to 12 as percentages of the ligand. I check the first PCT.DAT row. The pH is 2.0. The ligand mass balance, L + HL + H2L + CuL + 2·CuL2, comes to about 1000 tenths of a percent. H2L outweighs HL, since pH 2 is below pK 2.44. These checks depend on the species order being components first, then complexes in job order, including OH.

Refusals cover the layout limits. stabfit holds 221 points, so the EDTA titrations with 257 and 241 points are refused. MODEL.DAT is still written, and no titration-1 directory is left behind; that means I check the limits before creating anything on disk. A titrant carrying copper is refused because stabfit's titrant is a base only. Nine components exceed stabfit's seven. The messages name the titration by index and source file, then say "no stabfit FOR004.DAT:" and give the reason. The tests compare the exact text, so the wording has to be settled now.

Running external programs needs care. Each test gets a scratch directory under the temp path, keyed by the gtest random seed and the test name. It is wiped first and removed afterwards unless KEEP is set, so failures can be inspected. run_classic writes the answers file, cds into the directory, redirects stdout and stderr, and asserts a zero exit status, showing stderr if the status is not zero. The paths are quoted in the shell command. A temp path that contains a quote would still break it, which is acceptable for a test.

What the tests must lock down is this: the points read back equal to within 4 ULPs (EXPECT_DOUBLE_EQ), the component reordering, the refusal text and order, and the fact that a refused titration leaves no partial directory. Getting the points back bit-exact means I probably have to write the volume and pH with enough digits to survive the round trip.